The settings window has a companies button, but the operator has no proven way to manage every company from there. We need a list of all companies, opened from the settings window, where Insert opens the "Ny/Redigér Firma" form to add a company and Delete removes the selected one after a confirmation. The list must refresh straight away after each add or delete. Editing another company, including its serial, must never change the stored sender's record. Operators need this to keep customer companies apart from their own sender details without hand-editing files.

The settings window already handles the sender's own record. The existing test checks that a lower serial is written only after the operator confirms it, and it reads the stored sender's SS field through fields::ReadLong. What it lacks is coverage, and probably behaviour, for the list of all companies behind the "CompaniesButton". I want that list to be a modal dialog with a QTableWidget named "CompanyTable" whose first column shows each company's name. Insert on the table should open the shared company form, the same modal titled "Ny/Redigér Firma" with "Name", "Serial" and "OkButton" controls. Delete on the selected row should ask for confirmation and then drop the row.

I am reusing the existing company form for new companies rather than building a separate inline editor in the table. That keeps validation in one place. It also means the new company's record has to go into the company file as a separate entry, and not through whatever path saves the sender. A serial of 7 on the new company must leave the sender's SS at 100. Deletion goes through two confirmations: a delete form with its own OkButton and a yes/no question through the presenter. The test answers that question by queueing errors::kButtonYes. I still need to check how the dialog's key handling and the delete form are wired in the code that owns them.

The test seeds the sender with SetSender(5790001, 100) and opens the list. It inserts "Kunde B" and records the table rows, which must be exactly "Afsender A/S" and "Kunde B". It then selects row 1, deletes it, and expects one row left. After the dialog closes it checks that the stored sender's serial is still 100. It also saves a screenshot of the list.